Showing or hiding desktop icons can freeze the application. Waiting for the desktop program to appear after starting it, or to leave the session bus, is done today by polling the bus in a sleep loop on the calling thread. That can last up to the launch timeout, and the UI stops responding for that whole time. The program should be watched on the bus without blocking, with the answer arriving from the event loop. The existing blocking calls should keep working for command-line tools and tests, and the user-facing failure messages should stay the same.

Right now `BusDesktopProgram::launch()` starts the command detached. It then spins on a `QDeadlineTimer` for `kLaunchTimeoutMs`, calling `isRegistered()` and `QThread::msleep(50)` on each pass until the bus name shows up. `leavesWithin(ms)` does the same thing in the other direction. Both hold the calling thread for the full wait. When that thread is the GUI thread, the window freezes while caja or whichever program is expected starts up or quits. The bus also keeps getting asked the same question when it could simply tell us about the change.

The cause is that the API only offers synchronous answers. So I want callback forms: `launchThen(done)` and `whenLeft(ms, done)`. The base `DesktopProgram` gets defaults that just call the blocking versions, so other backends keep working unchanged. The bus implementation shares one helper, `whenOwned(owned, ms, done)`. It uses a `QDBusServiceWatcher` for registration or unregistration plus a single-shot `QTimer` for the deadline, and at the end it reports `isRegistered() == owned`. I rule out keeping the polling and moving it to a worker thread. That would add thread handling around the D-Bus connection and still poll. The watcher is what Qt provides for exactly this. The sync `launch()` and `leavesWithin()` stay, built on a small `awaitAnswer` helper that runs a local loop until `done` fires. The failure texts move into `launchFailure(started)` so both paths build them the same way.

There are edge cases to handle. The watcher has to exist before I check `isRegistered()`, or a change between the check and the watch is lost. If the name is already in the wanted state, I still answer through a zero-length timer rather than inline, so callers always get the answer from the event loop. Both the signal and the timeout can fire, so a shared `finished` flag makes `done` run only once. The final answer asks the bus again instead of trusting which trigger fired. That way a timeout that coincides with the name appearing still reports success. The timer is parented to the watcher and the watcher is `deleteLater`'d, so nothing leaks. An empty command and a failed `startDetached` answer right away, with the same two messages as before.

On the caller side, `GSettingsDesktopSwitch` has to become asynchronous too. `setCreatesDesktop` becomes a wrapper over a new `requestCreatesDesktop(createsDesktop, done)`, and each early `return failure(...)` turns into `done(...); return;`. The show path that may launch the program moves its tail into a `finishShow` continuation. The header now needs the full `DesktopProgram` include, because `finishShow` takes `DesktopProgram::State`. The `Completion` type and the virtual on `DesktopSwitch` probably need matching changes, and I still need to look at those.

Tests should pin several things down. Launching a program that registers its name resolves with no error. A program that never registers resolves with the "did not appear within N seconds" message after the timeout. A name that is already owned still answers asynchronously and answers exactly once. `whenLeft` reports true when the name drops and false at the deadline. The blocking wrappers should return the same results as before. A fake bus service that registers and unregisters a name on a timer would cover these cases.